When a campaign code is exactly "." or "..", the request path built for it turns into a dot segment. HTTP clients and servers normalise those away, so the request lands on a different endpoint instead of that campaign. Such codes should reach the campaign they name.

Right now campaign_path lives in the anonymous namespace and appends path_segment(code) to "/v2/campaigns/". path_segment probably leaves dots alone, since they are unreserved characters. That is fine inside a longer code like "a.b", but a whole segment of "." or ".." gets resolved as a path step. I'll add request_path_segment, which maps "." to "%2E" and ".." to "%2E%2E" and hands everything else to path_segment. Changing path_segment itself would also work, but it may have other callers that expect the plain behaviour, so I keep the special case at the request-path layer.

I'm moving campaign_path and the new helper out of the anonymous namespace, and campaign_path now takes std::string_view. Both probably need declarations in a header so other code and tests can reach them. I should check the other path builders in this file and make them use the new helper too.

Tests should cover ".", "..", "...", ".a" and an ordinary code. Only the first two get escaped; the others should come out exactly as path_segment produces them.